When merging or copying a chapter, the destination is used exactly as it was typed. Chapters are now told apart by their row, and two rows can share a name that differs only in capitals. So typing "math" when the chapter is "Math" sends the questions under a spelling that no chapter row counts, and they drop out of sight. Merge and copy should land the questions in the chapter the user means, written the way that chapter's row writes it. When two twin chapters make the target unclear, the user should be told and asked to type it exactly, and nothing should be moved.

Today MergeChapter and CallCopy take the destination text from the rename box and pass it straight to chapters::MoveQuestions or chapters::CopyQuestions. When the copy finishes, the success message repeats that typed text. The test window's code is moving from case-blind matching, the old UPPER(Chapter) = UPPER(?) numbering, to matching by chapter row, because twin names are now allowed. It now asks for a question's chapter "as written" through chapters::QuestionsOfRow. Under that rule, a question whose Chapter field is spelled in other capitals than its row belongs to no row. A case-blind destination therefore creates exactly those orphans.

My fix is to resolve the typed name once, before any questions move, and give the resolved spelling to both operations. I need the spellings of all chapter rows whose name matches the typing in any capitals. The chapters helper SpellingsOf is probably that lookup, though I still need to check that it matches case-blind. The rules are these. If no row has the name, or one row has exactly the typed spelling, the typing stands. If exactly one row matches in other capitals, its spelling wins. If several twins match and none is spelled exactly as typed, I show a message naming them, put focus back on txtRename, and return an empty string so the caller stops. I don't want to pick the first twin silently, because that would merge into the wrong chapter with no warning. Sending the bare typing on to MoveQuestions or CopyQuestions is no better, since it recreates the orphan problem.

The resolution has to happen after the existing branch that offers to create a missing destination. In MergeChapter it must also come before the yes/no question, so an unclear target is refused without any prompt. I also show the resolved name in the "Mission Accomplished" text, because the user should see where the questions actually went. The lookup returns an empty list for a name no row has, which keeps the typed spelling as before.

Tests should cover four cases. Typing "math" against a single row "Math" moves or copies under "Math". With twins "Math" and "MATH", typing "math" shows the message and leaves every question where it was, while typing "MATH" goes to that row. A name with no row keeps its typed spelling.